The millesimi tables are recomputed in full on every keystroke. On a large register (up to 25,000 units, with rooms of up to 10^14 cents) this makes typing sluggish. I want the computation to do only the work an edit calls for. The tables must still come out exactly as a full computation from scratch would produce them, whatever the edit: a typed factor, changed room or unit counts, overwritten computed values, or a whole earlier register restored. Each share must also keep its exact half-up rounding for parts and totals of any size and either sign.

Today the test reference `exactShare` computes floor(S·10^6/T + 1/2) by taking the __int128 quotient and remainder of S·10^6 by T, then adding one when twice the remainder reaches T. This is only right while S and T are non-negative, because C++ division truncates toward zero. With a negative part the remainder is negative and the result rounds the wrong way. The result is also narrowed to long long. A large part over a tiny total, such as 10^14 cents over 1, needs more than 64 bits, so the narrowing would overflow. The existing test never reaches these cases because it only builds whole-cent, positive registers.

I am making the computation incremental. Each unit's derived virtual surfaces are kept together with the stamps of the tables they came from, the factor tables plus `superficievirtuale`. A unit is re-derived only when one of those stamps has moved. The share arithmetic probably also gains a cheaper path for ordinary sizes and falls back to wide integers beyond them. Both changes can be wrong quietly, through a stale cached unit or a rounding slip near a boundary, so the tests have to pin correctness down broadly rather than through a few hand-picked values.

First, I fix the reference itself. It flips signs so that the divisor is positive, corrects a negative remainder to a floored quotient, and returns the full __int128. With that, a new test can hammer the production share function. It draws totals of about 10^0 to 10^18 and parts of about 10^0 to 10^14, a quarter of them negative, and about half the parts are exact fractions of the total. It also builds exact ties: with T = 2·10^6·s and S = (2q+1)·s the share is q + 1/2 thousandths, with both signs alike and with a negative part over a positive total, so that half-up rounding of negatives is exercised. Finally it crosses totals around 2·10^15 with parts around 2·10^9, where I expect the arithmetic to switch method, plus the extremes, each with both signs.

For the caching, I could assert on particular edit sequences, but I would only cover the staleness I can already think of. A stronger oracle is a recomputation from scratch on a copy of the register, compared table by table after every run of `calcolamillesimi`. I will put that comparison in a small test helper header so the same check can serve elsewhere. The test starts from 12 units of one to four rooms and applies 3000 random edits. The edits include typed factors (some blank, some the unreadable "abc"), room counts from 0 to 5, unit counts from 0 up to 12, overwritten virtual surfaces or partial millesimi, floors, typed millesimi, a single table copied from an older register, and the whole older register restored.

The restore and copy edits matter most. The cache is keyed by stamps, so a copy and its original written apart must never reach the same stamp. Otherwise a restored register would wrongly look unchanged. The stamp test in the register's own suite covers that property directly, and this test covers its consequence. Blank entries stop the computation at an incomplete room, where the unit is left marked as not derived. The test therefore requires that both completed and stopped runs occur often, more than 300 and fewer than 2700 completions.

This test file also needs `<functional>` for the table of named edits. It also needs the from-scratch helper's header. The failure message should name the round, the edit, whether the run completed, and the first differing table, so that any divergence can be reproduced.